The media input tests carry their own private helpers for driving the ffmpeg tool: running it, decoding a track to samples, and damaging AC3 frames inside an MKV. New tests elsewhere need exactly the same things, for example to build films with titled or language-tagged tracks, to check carried metadata and track choice, or to decode FLAC output. Copying the helpers into each test file would let the copies drift apart. The ffmpeg helpers should be shared by every test that needs them, while the media input tests keep passing unchanged.

Right now this test file defines, in its anonymous namespace, RunFfmpeg, Ffmpeg and FfmpegDecode near the top, plus DamageAc3Frames just before the damaged-frames test. RunFfmpeg splits its arguments at blanks with no shell, forks and execs ffmpeg with "-nostdin -v error -y", collects stdout through a pipe, and records a non-zero exit with EXPECT_TRUE. FfmpegDecode asks for f64le PCM on a chosen audio track and scales the result by 32768. DamageAc3Frames finds the 0x0B 0x77 sync words and XORs bytes 60 to 119 of each chosen frame with 0x5A. Nothing is wrong with them. The only problem is that they are private to this file, and the new input and metadata work needs them in other test files too.

I'm moving all four into a shared header, ffmpeg_tool.h, and including it here in place of the local definitions. The other option is a separate source file linked into every test binary, but that adds build wiring for a handful of small helpers. A header is simpler, as long as the functions are marked inline so that several test files can include it without clashing definitions. The bodies stay the same, so the calls in this file (Ffmpeg(...), FfmpegDecode(file, track), DamageAc3Frames(...)) keep compiling with the same signatures, including the default track of 0.

The header has to bring in what the bodies use. That means the POSIX pipe, fork and wait calls, <cstring> for memcpy, <sstream> for the splitting, and gtest, because RunFfmpeg uses EXPECT_TRUE and DamageAc3Frames uses ASSERT_LT. ASSERT_LT is why DamageAc3Frames must keep returning void. It also calls fixture::ReadBytes and fixture::WriteBytes, so the header needs wav_fixture.h, or it must come after it. Once the helpers are gone, this file's own includes such as <sstream> and the system headers may no longer be needed. That still needs a look, though leaving them in does no harm.

There are a few edge cases to keep. The failure check in RunFfmpeg streams the argument string, so a failing run still names the command that failed. The word splitting still assumes file names without blanks, and that now holds for every caller, so new tests have to pick their fixture paths with that in mind. The sync search in DamageAc3Frames can match 0x0B 0x77 bytes that are not real frame starts. That is unchanged, and the existing test relies on the frame numbers it picks.

Since this is a move, the test that matters is the existing suite. FillsATimestampGapWithSilence, ReplacesDamagedFramesBySilenceOfTheirLength and the other MediaInput tests should pass exactly as before. Another test file that includes the same header in the same binary should also build without duplicate symbols, which checks the inline marking.